The test fixtures cannot yet build a whole WAD2 file or a mip texture whose pixel bytes are predictable. Upcoming mip-texture decoding and PNG export/sheet work needs tests that check each mip level is read at its own offset. They also need tests that read mip-texture entries out of a real WAD. We need fixture helpers that produce both kinds of input in a form a test can reason about.

The fixtures header already builds mip textures through makeMipTexture, whose pixels come from a seed. That makes it hard for a test to say which byte should sit at a given level and pixel. It also builds BSP texture lumps and PAK files, but it has nothing for a WAD2. I want a counting variant instead: the k-th pixel byte over all four levels holds k % 256 plus an optional start. Level n's pixel (x, y) then has a known value, namely the byte sizes of the earlier levels plus y times (width >> n) plus x. A test can also move level 0 elsewhere and confirm that decoding follows the offsets rather than the order. The sides must be non-zero, and I cap them at 4096 so the size arithmetic stays small. Each level's size uses width >> level times height >> level, so small sides give empty higher levels.

For WAD2 I add a small WadFileEntry with name, data, type (defaulting to 0x44, the mip-texture type) and compression. makeWad writes "WAD2", the count and the directory offset. It places the data from position 12 in order, then 32-byte directory entries: position, size twice, type, compression, two zero bytes and the 16 name bytes. The header comments must say this layout so that tests can patch fields. Tests should pin down the decoded indices at chosen places and the total size, which is 40 + 128 + 32 + 8 + 2 for 16 × 8.